The environment configuration is not ready for hosts that register the add-in from several threads at once. Two configurations can overlap, and the remembered LANG setting is written on the assumption that they never do. Also, a worksheet call made while the configuration runs can briefly see the runtime's own time zone before VARIZAV_TIMEZONE replaces it. Each configuration should run on its own, and worksheet calls should only ever see final settings: never an intermediate time zone.

Today apply_environment_configuration first calls set_tz_offset with the runtime's zone, taken from runtime_utc_minus_local_seconds and converted by kSecondsToCenturies. Then, if VARIZAV_TIMEZONE is set, it calls set_tz_offset again with the parsed value. Between those two stores, a concurrent worksheet call reads the wrong offset. The AppliedLang cache used by apply_numeric_conventions has a comment saying the configuration never runs concurrently, and nothing enforces that. If some hosts register from several threads, two configurations can race on that cache and on the other setters.

My fix is to serialize the whole function with a function-local static std::mutex and a lock_guard. I also compute the time zone into a local variable: it starts from the runtime's zone, VARIZAV_TIMEZONE overrides it, and set_tz_offset runs exactly once at the end. I could have made readers take the same lock, but that would slow every worksheet call. Computing the final value first is enough for the tz offset. The other setters (reform, max loop and so on) are each already stored once, so they need nothing more. A function-local static mutex also has thread-safe initialization and avoids static-order problems. The function is noexcept, so if locking ever throws, the program terminates; I accept that. The AppliedLang comment should now say it is written only under the configuration's lock.

The mutex does not make a single setter's store atomic for readers. Whether set_tz_offset's storage is atomic still needs a look. A test should check that with VARIZAV_TIMEZONE set, the final offset equals that value. It should also run concurrent configurations alongside readers and confirm they never observe the runtime zone.